The declarations for saving a discharge sheet and a home care plan do not say which admission the save is for, or whether it counts as a write to the chart currently open. Readers could wrongly expect open-chart checks. The comments should state this plainly.

Today the comment on saveDischargeSheet says the save runs in one transaction under the admission's lock. It first finds the stored sheet as the window loaded it, and it returns false with nothing saved when another station saved meanwhile. The comment on saveHomeCarePlan says it works "like the sheet". Neither says which admission is targeted. The discharge window picks a discharged admission from its own list, which is probably not the chart that is open. Someone reading this header could assume these saves follow whatever rules apply to writes on the open chart, or could add such a check, and that would break saving a sheet for another patient.

No code needs to change, only the contracts. The sheet comment should say the save is not a write for the open chart and that the admission is taken as the sheet names it. The plan comment should say it saves for the sheet's admission, and keep the existing conflict wording: it saves only while the stored plan is as loaded (nothing when none was stored), and returns false otherwise. I still need to check that the implementations really ignore the open chart, so the comments match what happens. If a test exists, it should confirm that saving for a discharged admission other than the open one succeeds.